PopupFrame's data members, CallerKeys and CursorSize, use PascalCase, which reads like type or function names. That is out of step with the lowerCamel field style the code is expected to follow. Rename them so the struct reads consistently, with no change in how popups save and restore state.

PopupFrame holds what OpenPopupFrame saves and ClosePopupFrame restores. It keeps the caller's ExitKeyTable in CallerKeys and the console cursor size in CursorSize. OpenPopupFrame records in.screen.console.CursorSize() and then sets the cursor size to 0. ClosePopupFrame puts both back. The capitalised field names clash with lowerCamel member style, and CursorSize also matches the console method it is read from, which is confusing. So I'll rename them to callerKeys and cursorSize in the struct and update both functions here.

This is a pure rename. Behaviour, types and the default of 0 stay as they are. The compiler will flag every use I miss, so other code that touches these members (probably OpenPopupFrame's callers, or wherever CallerKeys is filled in) still needs a look. No new test is needed. Existing tests that open and close a popup should show the cursor size and caller keys restored exactly as before.